Several sources in the command-line code, including the header that declares the mode table, its test, the service and viewer mode headers and the soloview render mode, do not match the project's clang-format style. Lines run past the column limit, trailing comments are padded to columns that no longer line up, includes are not in the order the formatter wants, and one-line if/else chains are packed together. Running the formatter produces a large diff of noise, which hides real changes in review. These files should be brought into line with the formatter without changing behaviour.

Today the mode-table header has comment lines, trailing member comments and example rows that run past the column limit. The trailing comments on `CmdArgs`, `CmdMode` and `CmdTable::Parsed` are aligned to a column that only works because one long line sets it. The neighbouring files have the same problem: usage comments that overflow, a `getenv` condition that is too wide, an `if/else` ladder in `RenderMode` with each branch on the same line as its test, and test files that put their own header first, separated from the rest, instead of in the sorted include block. None of this is wrong for the compiler. It just means the formatter rewrites these files every time someone touches them.

The simplest fix is to run clang-format over the affected files and accept what it produces. I would rather not hand-tune the style or loosen the configuration. A formatter-clean tree stays clean, and a hand-tuned one drifts again.

The formatter has a few side effects I need to accept or check. In the header's usage comment, the reflow leaves "print" alone on one line. It also pushes the word "path" from the end of the example row's trailing comment onto a comment line of its own. Both look odd, so that block is worth tidying by hand later, but it is only a comment. The `options` member of `CmdArgs` now breaks after its type, with the comment on the continuation line. In `CmdMode`, only the first two members realign their comments; the alignment of the rest follows the formatter's grouping. In the test files, the includes are re-sorted so the file's own header joins the quoted group after the system headers. I should check that nothing relied on the old order to prove the header is self-contained.

The mode table in the cmdline test is laid out by hand, one row per mode. The formatter would mangle that layout. I will fence it with clang-format off and on, plus a short comment saying why, rather than let the rows be reflowed. The long expected-error strings in that test, and the usage strings in the service test, get wrapped across lines. Because adjacent pieces are either separate initializer fields or one literal kept intact, the expected text does not change.

Since nothing here is meant to change behaviour, the existing tests are the check. The cmdline parsing and error-message cases, the service help listing and the render mode should all pass untouched. The one place where formatting could alter meaning is the `--size` if/else ladder in `RenderMode`. Splitting each branch onto two lines keeps the same chain, but I will reread it to be sure every `else` still binds to the right `if`. Finally, I will run the formatter again on these files to confirm it now leaves them unchanged.